The plain-text output of `machine diff` prints file and folder snapshot values in their raw stored form. That form includes a size token, a numeric timestamp, a hex attribute mask and a content hash. For a person reading a diff this is hard to take in. Sizes have no digit grouping, times are epoch numbers and attributes are bit masks. The hash is noise in this view. The human output should instead show size with thousands separators, a local date and time, and attribute letters, and leave out the hash. `--json` should keep the raw values.

Today `printChanges` writes each change's value straight through `ansiToUtf8`. For a modified entry it prints the before value, an arrow, then the after value. Otherwise it prints the single value whenever `values` is set and the value is non-empty. For "file" and "dir" entries the stored value is a space-separated list of key=value tokens (size, time, attr, and a hash). Readers see that list verbatim. Registry keys and other kinds carry values that already make sense, so they should keep going through `ansiToUtf8` unchanged.

I'll add a file-local helper in an anonymous namespace that turns an entry into its human form and call it at both print sites. It pulls tokens by searching for "name=" and reading up to the next space. If a token is absent it yields an empty string, which strtoll and strtoul read as zero rather than crashing. For files it inserts commas every three digits from the right and appends " bytes". It formats the time with `localtime_r` and strftime as year-month-day and hours:minutes:seconds, which needs `<ctime>`. If `localtime_r` fails, the date comes out empty. For both files and folders it maps the R, H, S and A attribute bits (0x01, 0x02, 0x04, 0x20) to letters, printing "-" when none are set. The hash is simply not emitted.

I'm reshaping the text at print time, not changing the stored value, because `--json` and snapshot comparison depend on the raw string. This probably means the JSON path never reaches this function, but that still needs a look. The comma loop only inserts while the index stays above zero, so short sizes are left as they are. A test should check three things about the existing shared-DLL diff. The plain output contains "bytes, 20" (a formatted year), it contains no "hash=", and the `--json` output still contains "hash=".